Today, when the chat endpoint answers 200 but sends no real answer, the assistant just shows an empty answer and nothing says why. That happens when the stream carries a provider error object such as a quota message, when the server returns a plain non-streamed completion, or when the body is empty. And when a chat or embeddings endpoint accepts the connection and then never replies, the question hangs forever. Each of these should end with an error the user can read that says what came back or that the request stalled. The transcript log should record that error too, so a failed answer is never mistaken for an empty one.

In this process-level test file, the assistant executable runs against the fake OpenAI-compatible server and answers arrive as channel lines: a "sources" event, then tokens, then "done". The existing ChatFailures case for a stream that breaks mid-way expects an "error" event carrying "network error: error decoding response body", but it expects llm.log to end at "result: The document" with no error line. So a broken answer and a complete answer look the same in the transcript. A 200 response with no events in it is worse, because the client simply yields no pieces, and the user and the log both see an empty answer.

The chat client side is changing so that a body with no stream event at all becomes a provider error that quotes what came back. An error object inside the stream becomes a provider error with its message. A request where no byte arrives for too long fails with a stall error. Here I want to confirm end to end that these reach the user as "error" then "done" after "sources", and that llm.log records "result:" followed by an "error:" line holding the same text the user saw. For the mid-stream decode failure the log should end "result: The document" and then the error line. For the 200-without-answer cases the result is empty, so the log should end with "result: " on its own followed by the error.

The stall cases need a short limit, or the test would wait on the production default. The HTTP layer reads a test-only environment variable, QUOREL_TEST_HTTP_STALL_MS. The fixture starts one process for the whole suite, so I set the variable to 1500 just before AppProcess::start and unset it right after, so it doesn't leak into anything else. The user-facing text then reads "network error: request stalled: no byte received for 1.5 s for url (" followed by the URL. I keep that prefix as a constant and build the full expected string from s_server->url().

To make the embeddings call hang, set_settings needs a way to choose the remote embedding model, because the fake server picks its behaviour from the model name ("hang"). I add a third parameter defaulting to "embed", so existing callers are unaffected. The chat side hangs through chatModel "hang".

Edge cases matter for what each test pins down. When embedding the question stalls, the command itself fails before any event, so the last reply is {"error": ...} and there are no channel lines. When chat stalls, "sources" has already gone out, so exactly one channel line is there and the command result is the error. That is not an in-stream error event, and I assert it as such rather than assuming it matches the 200 cases. For the three 200 cases ("stream-error", "completion", "empty-body") I assert exactly three lines and check the error text with a prefix match. A prefix is needed because the completion case quotes the body, which is long and probably shortened, so I only pin its start. I also check the log against the exact data string the user received. I loop over the cases with SCOPED_TRACE because they share setup and differ only in the model name.

The other process test file and the download tests use the same variable and the same stall wording, so the expected text stays consistent across suites. The fake server has to support the "stream-error", "completion", "empty-body" and "hang" behaviours, and its QUOTA_MESSAGE is what I build the expected quota text from.